Several tests build a fixed scratch directory or file name under the gtest temporary directory, such as "velquara-edited". When two test processes run at once, for example parallel ctest jobs or two builds sharing a temp directory, they wipe and overwrite each other's stores and fail spuriously. Each run needs its own paths.

The test TheRecallToolReportsEditedMetersAsDamage takes ::testing::TempDir() plus "velquara-edited", calls remove_all on it, recreates it, and puts velquara.db inside. That name is the same for every process. If another run of the same binary is working in that directory, the remove_all in one deletes the store the other is reading, or the two write to one database. The sibling tests (velquara-kill, velquara-bounds, velquara-recall, velquara-recall-eleven, and the replay script file) have the same problem, so I am changing them the same way.

The simplest fix is to append std::to_string(getpid()) to each name. Two live processes never share a pid. I need to include <unistd.h> here. Other options were mkdtemp or a random suffix. They would mean more plumbing, and the pid form keeps the existing remove_all/create_directories pattern unchanged. Directories left behind by crashed runs still pile up. That is acceptable for a temp directory. The check for this is that two concurrent runs no longer disturb each other.